Several tests pin down incidental parsing quirks rather than the behaviour callers rely on: exact-match rules for stock page-size names, integer values with leading whitespace or trailing junk, and large negative numbers. The tests should check only the intended behaviour, so the parsing code can be reworked without breaking them.

StockPageSize.ExactNamesOnly sets "w90h162", expects 32 by 57, then feeds in a list of near-miss names: a shorter prefix, a longer string, a leading space, an upper-case variant, an empty string and null. It expects each to fail and leave the size alone. That list encodes how the lookup compares strings, not what matters to users. What matters is that an unknown name or a null pointer returns false and changes nothing. I keep "w90h1620" and null, and rename the test to match. The width and height checks after a direct set become redundant. The loop still expects 32 by 57 after each failure, which also confirms the first set took effect. With only two entries, the per-name failure message can go too.

The integer option tests have the same problem. "12abc" giving 12, " \t+42" giving 42 and "-99999999999" giving 0 describe how lenient the current parser happens to be, so I drop those cases from both the PPD table and the option table. I keep the cases that state real rules: a plain negative number, the low-16-bit wrap for "40000", "99999999999" giving -1, non-numeric text giving 0, and an empty value.